The System Info window labels each row with programmer names such as "QSysInfo::kernelType", "qVersion" or a proc file path plus a field name. Operators cannot read these, and they are never translated. Each row should carry a plain label in the operator's language.

Today each SystemFact holds a source string, and the window puts it straight into the first column. The facts are collected far from any language object, so the only label on hand is the API call or the file and field the value came from. I want the fact to carry a text id instead, and the window, which already has the CLanguage, to look the label up when it fills the table. Translating while the facts are collected would drag the language into the collector, so I leave that out. Screens are the awkward case, since each screen's label holds its name, so that id takes %1 and the fact carries a label argument. I also merge kernel type and version into one row. While I am in this header I reserve an id for a message when nothing on the desktop can open a web link.

Every new id, 1011 to 1024, needs an entry in each language's text table. That still needs a look, or the rows will come up blank. Empty values are still skipped, as before. The test should compare rows against lang.text of the ids for the Qt version, the display platform, the kernel and the cores, and check that no label contains "::".